The sources do not follow one format. Include order differs from file to file: Qt headers sit after the standard headers in some files and before them in others, and a file's own header often comes first. Some lines also run past the column limit. The code should be reformatted to the project's formatter so every file has the same layout and reformatting stops producing noise diffs.

In this header, QObject, QPointer and QTimer sit in their own block after the standard headers. The declaration of the planPass std::function member is one line that is too long. Elsewhere the pattern repeats: the matching source file includes "App/Model/AppModel.hpp" first, and several statements and lambdas run past the limit. This looks like drift from a formatter configuration that was never applied. The fix is to run the formatter over the tree rather than hand-edit single files. The goal is that running it again changes nothing.

The new grouping puts Qt angle-bracket headers together with the standard ones, in one sorted block ahead of the quoted project headers. Moving a file's own header into the quoted group loses the check that the header compiles on its own. I accept that to keep one rule for every file. Nothing changes in behaviour, so the builds and existing tests only need to pass. A formatter check in CI would keep the layout from drifting again.